Reading LHP160 record files is slower than it needs to be on large inputs. Every line is copied into its own string and then scanned more than once, once to find out whether it is blank and again to find out whether it is plain ASCII. Separately, a dBASE table that has none of the D1 to D65 columns still opens as if it were an LHP160 table, and every field reads empty. Large files should read faster with exactly the same results. A table without any of those columns should refuse to open and say why: "Tabulka "<path>" nemá žádný ze sloupců D1 až D65."

Today `ReadTextLine` pulls each line with `std::getline` into the `surovy_` string and strips a trailing `\r`. It stops at a line starting with the DOS end mark. It then runs `jenMezery` to skip blank lines, and `jenAscii` is used later to decide whether the line needs converting. That means a copy and at least two passes per line, plus stored start and end offsets for every field. On the table side, `OpenTable` maps columns by case-insensitive name into `sloupce_`. If nothing matches, every entry stays -1, the table opens anyway, and the caller gets rows of empty fields with no hint that the file is not an LHP160 table at all.

For speed I want to read the file in blocks of 1<<16 bytes and keep the line as a `string_view` into the block. Only a line that crosses a block end gets gathered into a separate `pokracovani_` string. I also want a single classification pass that answers blank, ASCII or other, checking high bits eight bytes at a time. The field accessor can become an inline lookup into an array of views. I prefer this to reading the whole file into memory, which would be simpler but scales memory with file size. The block state (`blok_`, `pozice_`, `konecSouboru_`) must be reset in both `Close` and `First`, or a rewind would resume in the middle of a stale block.

The edge cases are where block reading tends to break: a line split across two blocks, a `\r` landing at one block's end with its `\n` in the next, mixed `\n` and `\r\n` endings, and a last line with no line end at all. The end mark and blank-line skipping must behave exactly as before. For tables, a table that has only some of the columns should still open, with the missing columns reading empty just like a field past a short line. Only a table with none of them is rejected.

The test should write enough lines that the file probably spans several blocks. It should alternate line endings and drop the final line end. Then it should check that every record's field 32 carries its own index and field 65 is still whole, and that the count of records comes out exact. For the foreign table, the existing "cannot open" test grows. I expect the generic "Nemohu otevřít soubor LHP160" message for JINA.DBF followed by the new reason, so the message count goes from four to six.